The main window decides where each converted page goes by asking the platform's general "save as" question. That is the same question the notebook PDF export and the key-sheet print use. Because all three share one path, the choice of page destination cannot be supplied or replaced on its own. Tests also queue page answers and PDF answers into one mixed queue and record them in one list of proposed names. The window should receive its page-saving destination as a separate collaborator. Page answers and PDF file answers should then be scripted and checked independently. Behaviour for users stays the same.

Today the window is built from the platform alone, plus the program folders where a test needs a specific settings folder. Every answer about where to write something comes from one scripted source. On that source, QueueSaveAnswer feeds whatever save question comes next, and proposedNames collects every name the window offered. In the conversion tests that means the a.html answer and the cancelling nullopt sit in the same queue the PDF export would read from. A test that converts pages and also exports a PDF would have to interleave answers in exactly the order the window happens to ask. That couples two features that have nothing to do with each other.

The cleaner shape is to hand the window a second object that owns only the question "where does this converted page go". The window would then take the platform and this destination, with the folders last where they are given. In tests the destination is a scripted one built on the same platform. That probably lets it still show messages or reuse file dialogs through the platform while keeping its own answer queue. I considered keeping one queue and tagging each answer with its purpose. That leaves the window still asking the platform for pages, though, and it does not let a real build swap in another destination. I also considered moving PDF saving into the new object. The notebook PDF and the key sheet are a different kind of file question, and CSetupDlg is built from the platform alone, so they stay on the platform.

With two queues, the platform's method name would be misleading, so I rename it to QueueFileAnswer. proposedNames becomes proposedFileNames, which makes it clear these are the general file questions. The destination keeps the name QueueSaveAnswer for page answers. Every construction of CSoftKeyDlg in the notebook, settings and main-window tests has to pass the destination. So does the small screenshot or demo program that converts inks by queuing one page per ink before OnConvert.

In the fixtures the destination has to be declared after the platform, because it is initialised from it. Members are constructed in declaration order, so putting it first would hand it a platform that does not exist yet. Each fixture therefore gains a member initialised with the platform, right after the platform member. The settings test that gives explicit folders now passes them as the third argument.

The notebook tests need no behaviour change; the constructor call and the renamed queue are mechanical. What they should keep pinning down carries over unchanged. PDF export proposes site/notebook.pdf the first time and opens the chosen file. A PDF that no program opens is named in a message. A target that would overwrite an ink file is refused before anything is written. A cancelled question, which here is an empty queue, writes nothing, says nothing, and leaves the last PDF as the next proposal.

On the conversion side, the main-window test should show that page answers come only from the destination. Queuing a.html and then nullopt there must give converted, invalid and cancelled for a, b and c. A dropped folder should consume one page answer per ink row. The settings sheet print should still read its answer from the platform's file queue and propose softKB-sheet.pdf.